The "New character" pill hard-codes its look. Its label is sized at 12.5 points, its ivory gradient is set from raw RGB triples, and its border and shadow opacities are written as 0.35. The same ivory, sizes and opacities are repeated across other views, so they drift and are hard to retune. The button should take its type size, colours and opacity levels from the shared design vocabulary, so that it stays visually consistent with the rest of the app.

Right now `NewCharacterMenu` builds its appearance from literals. The label uses `Theme::font(12.5, QFont::DemiBold)`. The fill gradient runs from `QColor(0xF2, 0xED, 0xE2)` to `QColor(0xCE, 0xC6, 0xB5)`. The border and the drop shadow use `Palette::white(0.35)` and `Palette::black(0.35)`. The same top ivory shows up in the phase rail badge and on the new-project card, each with its own darker bottom stop. Sizes such as 12.5 also recur elsewhere, for example the story title. The real problem is that nothing names these values, so a tweak has to be made in several places. I am moving the whole codebase onto named tokens at once, and this file is one part of that.

In this file the label becomes `type::subheadline`, the same name the story title uses for 12.5. The gradient becomes `Palette::ivory()` to `Palette::ivoryShadeLight()`. I keep a separate light shade because the other ivory bottoms, C6BEAD and BFB7A6, map to `ivoryShade` and `ivoryShadeDeep`. I don't want to merge those shades, since that would change how these widgets look. Both opacities become `level::dim`, which the assist menu also uses for its 0.35 border.

I'll include the design tokens header. I'll also confirm that `ivoryShadeLight` resolves to CEC6B5 and that `level::dim` is 0.35. Pixel output should stay the same, so a screenshot comparison of the pill before and after is the check that matters. Padding, symbol size, blur and offset all stay as they are.